The sense-check pass names its file-local constants inconsistently with the rest of the compiler. Some files already use a leading "k" for such constants, while this pass still has plain names like Conjunction, AtShift or TypeKey that read like types or functions. The pass also spells out the full unique_ptr-with-cJSON_Delete type each time it owns a parsed JSON array. The rest of the data and parser code is moving to one convention and one shared owning-JSON type. This pass should follow the same style, with no change in behaviour, so readers meet one convention across the compiler.

The sense-check pass keeps its fixed values in an anonymous namespace. There are message and token texts (Conjunction, ContextFunction, NullTreesMessage, TreesTitle, NotTwoSides), position shifts computed from the sizes of OperatorDefine::At, Placeholder and ConditionSplit, a NoConditionFlag of 3, and the JSON keys TypeKey and SourceKey. These names have no prefix, so at a use site like `data->GetConditionFlag() == NoConditionFlag ? PlaceholderShift : AtShift` nothing shows that they are constants. The loaders already use kProjectFile and kFieldName, and the parser and structural-check code are moving to kMaxDepth, kTokenValueKey and kStructurals. This file should not be the one left behind.

The fix is a mechanical rename of every constant to its k-prefixed form, and every use follows. That covers BadRequestItem, RefuseEmpty, MarkSides, ShiftPositions, ContextData, the two-sides error in addNodeAnalyzer, ReadRequests and LogTrees. Values stay exactly as they are. The shifts are still sizeof minus one for the terminating NUL, kPlaceholderShift still adds kAtShift, and the flag is still 3. Because the local variable in ShiftPositions is called atShift, the rename also stops it from looking almost identical to the namespace constant AtShift, which was easy to misread.

ReadRequests owns its parsed request array through `std::unique_ptr<ZK_cJSON, void (*)(ZK_cJSON*)>` with cJSON_Delete. The same spelled-out type appears in the glossary loader and as a private `Json` alias in two language-data files. I am moving one alias, OwnedJson, into the JsonView header next to the ZK_cJSON typedef, and that header will include <memory> itself. With that in place this file no longer needs its own <memory> include, and ReadRequests declares `const OwnedJson items(...)` with cJSON_Delete still passed explicitly. I keep the function-pointer deleter instead of a stateless deleter struct so the other call sites change only in spelling. A deleter struct would change the type's size and its constructor, and every site would need editing. Ownership stays the same: the array is still freed when ReadRequests returns, including the early return on a bad item.

Other files change along with this one. The glossary loader switches to OwnedJson. Both language-data private files drop their local `Json` alias and use OwnedJson for ParseObject, the business object and the variable table. Whether any remaining user of <memory> relied on this file's include probably needs a look, though the header now supplies it. I am also fixing the comment on RequestedStatement. It starts mid-sentence with "root's '@'…", and it should state that the function builds a further statement as a new tree.

The edge cases to watch are only places a rename could silently rebind. A local or member with the old name could shadow a missing constant and still compile. The anonymous-namespace constants are file-local, so nothing outside can refer to them. Each occurrence of the old names in this file has to go, and a build confirms none remain.

No behaviour should change, so existing tests are the guard. Sense-check tests should still split a statement at the conjunction into ConditionSplit, and still shift token and bracket positions by the same amounts with and without a condition. They should still report the "not two sides" error text, and still apply Type 0 source values while turning other types into further statements. The bad-request messages for a missing "Type" or "SrcValue" should stay unchanged. A malformed JSON request string should still leave no leak under a sanitizer.